Several test suites each make their own scratch folder by hand: they build a mkdtemp pattern, check the result, and call remove_all at the end. The copies differ in details. Some hard-code /tmp, some use the system temp directory. In the network tests the cleanup is skipped whenever an assertion returns early, so folders are left behind. I want every suite to get a fresh folder, and have it removed, the same way, with no leftovers on failure.

While I'm in the network tests, I also want to trim checks that only restate a detail. The remaining tests should stay focused and quicker to read.

Today `NetService.EngineLogsTheStartOfTheServiceOnce` fills a char array with "/tmp/zub-net-XXXXXX" and calls mkdtemp. It asserts the result, then points `setUserDataFolderOverride` at the folder with a trailing slash appended. At the very end it calls `std::filesystem::remove_all`. If anything between the ASSERT and that last line bails out, the folder stays on disk. The prefix is also fixed to /tmp rather than the system temp directory. The audio, graphics, paths and content tests each carry their own variant of the same idea. So the fix belongs in one shared test helper whose destructor does the removal. Each suite then just declares one, and this file includes that helper instead of `<filesystem>`.

The detail I must keep right is the trailing slash. The existing helper classes return `root + "/"` from `path()`. The shared one keeps that convention, and the content test drops the last character when it wants the bare root. So passing `folder.path()` straight to `setUserDataFolderOverride` gives a string of the same form, ending in a slash, as the one this test built by hand. Order of destruction also matters. The folder is declared first in the test body, so it outlives the engine. The override is reset to "" before the scope ends, and only then does the folder go. Once nothing here uses `std::filesystem`, the `<filesystem>` include can drop. I should grep the rest of the file to be sure.

I could instead put setup and teardown in a fixture, as the paths test already does. But only one test in this file needs a folder, and a scoped object gives cleanup on early return without turning every NetService test into a fixture test. An RAII object also matches how the other suites will use it, so one pattern is better than two.

On trimming: the default-address test has two expectations that say the same thing, `a.toString()` and `NetAddress{}.toString()`. It can fold into the parse test, which already starts from a default-constructed `NetAddress` under the fixed resolver. I check "0.0.0.0:23006" and family 2 there before parsing. In `ErrorNames`, one known mapping (10035 to "WSAEWOULDBLOCK") plus the unknown-code path with its logged line pins the behaviour. Extra table entries mostly restate the table. In `StartsAndStopsWithTheSetting`, the checks on `active()`, `get()` and `nextEmulatedPort` test internal state rather than the start-and-stop contract. What matters is `bEmulateLocalhost` and exactly one "Starting..." and one "Cleaning up..." log line. Whether the singleton accessors are exercised elsewhere still needs a look before I drop them here.

The tests should still pin the following. The default address renders as "0.0.0.0:23006" with family 2, and parsing "localhost:23006" and "localhost" resolves through the guard. Unknown error 12345 yields an empty string and logs once. The engine logs its start exactly once, using the temporary user-data folder. The folder has to exist for the whole test and vanish afterwards, even when an assertion fails part way.